On systems whose output character set is not UTF-8, the XML reports (the summary report and the file list) can come out with file names, folder names and labels whose accented or other non-ASCII characters are garbled. The document says it is XML but no longer holds the text the scan found. Every non-ASCII character in element text and attribute values should instead be written as a numeric character reference, so the file stays valid and readable in any charset. UTF-8 output should stay exactly as it is. The XML writer should also stop keeping its own private file-writing code.

Today XmlText runs XmlEscape over the text. It then does a second pass only for tab, CR, LF and the non-characters U+FFFE and U+FFFF, which become '?'. Every other byte is copied through, so a UTF-8 "é" reaches the report as two raw bytes. The file itself goes through TXmlFile, a small class in this file. It opens the file with fopen, buffers lines ending in CR LF and flushes once the buffer reaches kFlushAt. On a write failure it throws EInOutError naming the file.

The report files are probably going to be written through a shared TReportFile in reports/report_file.h. That writer likely converts text to the platform's output charset. If so, on a non-UTF-8 system the converter either loses the non-ASCII characters or writes bytes that do not match the XML declaration, which names no encoding and so means UTF-8. Writing non-ASCII as "&#N;" references sidesteps this: the bytes handed to the file are pure ASCII, and any conforming reader restores the characters. So I'll drop TXmlFile, let the writers take a TReportFile, and make XmlText emit references only when the output is not UTF-8.

For the decision I'll add OutputIsUtf8. It passes "\xC3\xA9" through platform::ToOutputCharset and checks that the same bytes come back, caching the answer in a function-local static. That is cheap and asks the platform directly, rather than guessing from locale names. The one-argument XmlText keeps its signature and forwards to a new two-argument XmlText(text, ascii_only). All existing callers stay untouched, and tests can force either mode without depending on the machine's charset.

For the escaping, a small Decode reads the lead byte to choose a length of 2, 3 or 4. It masks the lead byte, folds in the continuation bytes, and stops at the end of the string so a truncated tail cannot read out of range. It assumes valid UTF-8. I expect XmlEscape already replaces invalid bytes with U+FFFD, but that still needs a check: a lone 0xFF should come out as &#65533;. The order of branches matters. The non-character test has to run before the ascii_only branch so U+FFFE and U+FFFF still become '?' instead of references. The fast "clean" scan must also treat any high byte as unclean when ascii_only is set, or the slow path never runs.

The multi-part TXmlFile::Line overload goes away with the class. In its place I'll add XmlLine(out, {parts...}). It appends each part to out.Buffer() and calls out.EndLine(), so the attribute lines in the summary report keep building without temporary concatenation. The summary and file-list writers, WriteXMLFileList's open-and-report-error path (now via Create and CreateError), and the shared test fixture all switch to TReportFile. The /dev/full test that named the file no longer fits here. Whether TReportFile's own tests cover a failed write naming the path still needs a look.

Tests: the existing table of cases should call XmlText(in, false) so it stays charset-independent and still shows UTF-8 passing through unchanged. A new case with ascii_only set should use a two-byte and a four-byte character, a "<", and an invalid byte, expecting "&#233;&#128512;&lt;&#65533;". That pins down decoding across lengths, that markup escaping still applies, and the replacement character.